Parallel chunked work runs noticeably slower when it is launched right after Qt has drawn something. Vector-heavy chunk code pays a penalty on the calling thread, on pool helper threads, and on threads the caller starts. Chunked work should run at full speed no matter what ran before it.

ParallelChunks splits work across the caller and pool helpers. A helper leaves the pool lock, then loops on job.RunOne until the job runs dry. Neither path resets the CPU's upper vector register state. When Qt's drawing code leaves wide vector registers dirty, later narrower vector code in each chunk runs slowly. Threads that the caller starts inherit that state too. So the fix has to run where work begins on each thread. It cannot run once per process.

I plan to call a small helper, ClearUpperVectorState, declared in a new vectorstate.h. I call it at the top of ParallelChunks, after the early return for chunks <= 0 and before threads are clamped. I also call it in the pool worker right after it unlocks and before it runs chunks. Putting it inside RunOne would clear state on every chunk for no gain. The new header and its source file still have to be written. Builds without the wide instruction set probably need a no-op version. A benchmark that runs vector code after a wide-register touch should show no slowdown.